The end-to-end program test starts the built game under Xvfb, sleeps three seconds, and checks that a few points of the screen show the plain background colour. The game now goes through a loading screen and an intro before reaching a title menu, so a fixed wait and a flat-colour check no longer say anything useful. The test should follow what a player does: wait for the title menu, however slowly the build starts, click "play", and see the game begin. It should also check that the console key banner is printed exactly once.

Right now the test forks the game from a copied repository root, waits for the window, gives it the input focus, and then sleeps a flat three seconds. After that it samples four pixels (the centre, two corners of the scaled 256×128 scene, and a point near the bottom left) and expects each to be within 2 of 125, 117, 115. That only shows that something drew the background. With a loading screen, an intro and then a menu, the picture depends on when I look. Three seconds is also a guess that sanitizer builds can easily overrun.

I want to detect the phases from the picture, not from a timer. One pixel in the scene's corner works for this: the loading screen and intro leave it at the background colour, and the menu's frame is darker there. So I sample at ox + 2g, oy + 2g, and I put the ±2 tolerance into a small Near helper so every comparison uses it the same way. The menu counts as reached only after I have seen the background at least once and then see a colour that is not the background and has a lower red value. That rules out reading an unmapped or black window as the menu. I poll every 50 ms for up to 1200 iterations, about a minute, to leave room for slow sanitizer start-ups, and I make a miss an ASSERT, because nothing after it makes sense without the menu.

After the menu appears, the entries slide in, so I wait another 1.5 s before clicking. I could send key events instead, but the request is for "play" to be chosen the way a player would, and the menu picks whatever is under the pointer. So I warp the pointer to the middle of the window and send a ButtonPress and a ButtonRelease for Button1 with XSendEvent. The release carries Button1Mask in its state, and both events have root coordinates filled in. I still need to check that the game's event handling accepts synthetic events and looks at the state fields the way I expect. After the click, the instructions screen puts the corner back to the background colour. I poll up to 200 times at 50 ms for that and fail with an EXPECT, so the close and exit-code checks still run.

The console banner is new. The child sends stdout to a file in the temporary root through freopen, and it exits with 96 if that fails, next to the existing 97 for chdir. Once the game has exited, I read the whole file and check that "KEYS:" is present and that find and rfind give the same position, which means it appears once. Printing it once per frame or once per state change is exactly the regression I want to catch. I read the file before remove_all deletes the root. This needs cstdio and iterator included.

The close-request part and the WAV sample checks stay as they are. The test name changes to describe the new flow. The header comment now describes waiting for the menu and clicking play.

Edge cases: the menu detection depends on the menu frame really being darker in red at that corner pixel on every scale factor g. The centre point must land on "play" for both odd and even display sizes. And if the intro ever draws something dark in the corner, the menu check would fire too early, so the corner offset of 2g should stay inside plain background during the intro.